Starting the demo servers blocks the caller for the whole start, and making or reading the merchant key is the slow part. An application needs the two server addresses early and wants to do its own work while the rest of the start finishes, possibly on another thread. Starting should also be faster overall.

Today `start()` does everything in one go. It settles the state folder, calls `MerchantKey::loadOrCreate`, binds the exam and app ports, and makes the world and notification key. It then hands the payment service the key as public PEM text and runs both servers. `merchantPrivateKeyPem()` also rebuilds the PEM on every call. I split this into `listen()` and `serve()`. `listen()` makes the state folder and binds both ports, so the base URLs are known and requests wait in the listen queue. `serve()` loads the key, stopping the servers if that fails, and does the rest. A `m_listening` flag tracks the state between the two, and `stop()` clears it. `start()` keeps its order of folder, key, ports, so a folder that cannot hold the key is still reported before a taken port. I cache the private PEM once when the key is loaded.

I also pass the key object to the payment service instead of the PEM round trip, because encoding and re-parsing the public key is costly. That means `PaymentService` needs a `setMerchantKey` and `MerchantKey` needs a `key()` accessor, which I still need to check. A call to `serve()` without a prior `listen()` returns false. Tests should cover these cases: addresses are available after `listen()` alone; a key failure in `serve()` leaves both ports free and sets `lastError()`; `start()` still gives the folder error first; and `listen()` works again after `stop()`.